When an import skips records, the log shows only a flat list of strings. Each string mixes the record's name into the sentence, and the log does not say which file they came from or how many there were. Refused records should carry their name and reason as separate pieces. The log should open with a header that names the file and gives the count, and tests should check the name and reason directly, not by substring matching.

Today TLircParser collects refusals in a QStringList. When it reaches "end codes" inside a remote, it appends a sentence that formats the remote name into the text with arg(remote_). Callers can only print, join or search these strings. The UI prefixes each one with "未导入：", and tests search them with contains(). I am switching refused_ to a vector of TRefusal, each built from the remote name and a reason, so callers get structure. The reason text drops the name, because the name now lives in its own field. The empty check in Run becomes refused_.empty().

TRefusal's Text() and RefusalsText() have to be provided alongside this so the UI and tests can still render the list. Other importers, such as the IR-file one, probably have to change the same way. Tests should check Name separately and look for the reason inside Reason. The error path, where the file has no records and no refusals, keeps its message.